Taking amounts out of journal columns is slower than it needs to be. Every non-zero amount in every column runs through the GST take-out, even when the column's account never carries GST. For such accounts the answer is always zero, whatever the row's letter says. We want these columns summed without that per-amount work, and the totals must not change, since this loop runs over whole journals.

Today takeColumns walks each block and, for every column after taking.lastFixed, calls addColumn with that column's GstTakeOut. Inside addColumn, each non-zero amount is negated if needed. Then takeOut.from(amount, letters[r]) runs to get the GST, and the amount minus the GST and the GST are added to the sum. When the account's GST letter is Never, from presumably always returns zero, but we still pay for the call and its row-letter logic on every record. The property depends on the account only, not on the record, so it can be decided once per column per block instead of once per amount.

I'll give GstTakeOut a takesNothing() query that is true when mLetter is GstCode::Never. Then I'll make addColumn a template on a bool, so the branch where GST is zero needs no runtime test inside the record loop. Checking a runtime flag inside the loop would also work, but the template lets the compiler drop the call entirely, and the choice is still made once at the call site. The amount and GST totals, and firstRow, must come out the same either way. A test should take a journal with a Never-GST column mixed with taxable columns, and with negate both true and false. It should check that every column's amount and gst match what the plain from() path gives, including a gst of zero for the Never column.